While a check or a deletion is running, the window keeps processing events during network waits and questions. The tray menu stays usable all that time, and it is the only way in while the window is hidden. From the tray a user can start a second check or quit the program in the middle of the run. A second run would take over the first run's session. Quitting would free the rows and the session that the run is still using. The tray must do nothing until the run finishes.

Today ActiverInterface disables the toolbar buttons, the message list, the tray's quit action and the menu bar menus. It does not touch the tray's "Contrôler" submenu (Controler2). PasserDansLeTray enables that submenu whenever no client is connected. That condition fails between two accounts, because no session is open there even though an operation is under way. Quitter, ControlerCompte and ControlerTousLesComptes also do not check whether a run is under way. Anything that reaches them during a run, such as a tray click or a nested event loop, starts a second run or ends the program.

I plan two layers of protection. First, ActiverInterface will enable and disable Controler2's menu action along with everything else, and PasserDansLeTray will also require interfaceActive_ before it enables the submenu. Second, because the all-accounts run asks its question before the commands are turned off, disabling the UI alone is not enough. Quitter, ControlerCompte and ControlerTousLesComptes will each return early when controleur_->Occupe() is true. That guard catches any path, including a direct call.

The test runs both a single-account check and the all-accounts check. A scripted question fires in the middle of each run, and from inside it the test triggers the tray's entries and calls Quitter. It checks that only the run's own question is asked, that FinDemandee is not emitted and that the list still holds its row. For the single-account case it also checks that the tray submenu and the quit action are disabled during the question. After the runs it checks that the submenu is enabled again.